Several collector test sources do not match the project's formatting style. Some lines run past the column limit, a test helper header lists its includes out of order, and some data-driven rows and initializer lists are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, and later real edits get mixed up with whitespace churn. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The web engine test sets up a fake site in initTestCase. It serves person pages, a redirect from one personage id to another, and films whose page scripts reload the page, try to forge the collector's globals, or open outside links. The test cases then check the model's message text, the saved film JSON and the page title. All of this is correct. The trouble is layout. Long lines include the redirect call, the serveFilm call with the injected script, the nested QJsonArray of director objects, and the QVERIFY2 calls with long Chinese literals. Several of them run past the formatter's column limit, so the formatter wants to rewrap them.

The same problem shows up in the sibling tests I am touching together. The shared helper header includes tools/devserver/fault_plan.h after the uploader headers, which breaks sorted include order. The person helper builds its QJsonObject on one overlong line. The refusalsAndFailures_data and refusalsAndEmptyResults_data rows chain their streamed columns in a way the formatter breaks apart differently. A few QCOMPARE calls on multi-line messages and outlines are also wrapped in a shape the formatter would not choose.

I could fix these by hand, or wrap the worst spots in formatter-off markers. Hand edits drift from what the tool produces, and the next format run would just undo them. Off markers would leave permanent exceptions in test code, which has no reason to be special. So I run the project's formatter over these files and accept what it produces: arguments broken onto their own lines, nested initializers split one element per line, and the stream operators in the data rows placed where the tool puts them. None of it is handwritten style.

The main thing to watch is that meaning stays exactly the same. The long messages are built from adjacent string literals, and the compiler joins those whatever the line breaks are. So splitting a QStringLiteral argument across lines, or moving it onto its own line, must not add or drop a character. That includes the embedded newlines and the full-width punctuation the assertions compare against. The injected JavaScript for the forged-result film is also a chain of adjacent literals, and it has to stay byte-identical. Otherwise the check that the page title reads "测试电影 undefined (豆瓣)" could fail for the wrong reason. Moving the fault_plan.h include earlier only matters if that header relies on something the uploader headers pulled in first. It probably doesn't, but I should make sure it compiles on its own in its new position.

Nothing outside the test sources needs to change. No production code, fixtures or expected strings are touched. The QTest data tables keep the same row names and the same column values in the same order, so every data-driven case reads the same inputs as before.

For verification, a second formatter run over these files should report no differences. The whole collector test suite should then build and pass exactly as before. That includes the web engine cases with their long timeouts, and the data-driven refusal tables should still show the same rows with the same expected message and kind.